Two tests of the peer channel, the one where another user tries to take the channel's name before the running copy, and the one where another user holds an ended copy's name, each hand-build the same stranger process. Each forks, drops to user nobody, reports over a pipe and then waits to be killed. The copies differ only in what the stranger attempts, so adding a third such test means copying it again. I want the "act as another user and report" idea written once, with each test saying only what the stranger tries and whether that worked. Cleanup must still happen even when an assertion fails partway through.

Right now both root-only tests do the same thing inline. They create a `Pipe` and fork. The child closes the read end, calls `setgid(65534)` and `setuid(65534)`, and tries something: `peer::Listen` in the first test, a raw abstract-socket `bind` plus `listen` on the name read from `peer.lock` in the second. It writes one character back, pauses, and exits only when killed. The parent closes the write end, reads the answer with an `ASSERT_EQ` on the read count, and checks the letter. The letters even differ between the two ('L'/'F' and 'B'/'F') for no good reason. The `kill(…, SIGKILL)` and `waitpid` come at the very end of each test.

That last point is the real defect beyond the duplication. If any `ASSERT_*` after the fork fails, gtest returns from the test body early and the kill never runs. The paused child, running as nobody, is left behind holding the socket or name. That can confuse later tests in the same run. Putting the fork in a constructor and the kill and reap in a destructor fixes this for free. An RAII object is what the code calls for, since the child's lifetime should match the test scope. A plain helper function that returns a pid would keep the leak.

So I'll add a small `Stranger` class. It is built from a `std::function<bool()>`, which means `<functional>` has to be included. The constructor forks. The child drops to 65534 and runs the action only if both drops succeed, since `&&` short-circuits. It writes 'Y' or 'N', then pauses. The parent closes its write end. `Did()` reads one byte and returns true only for 'Y'. This folds "the read failed" into "it did not do it". For the first test that is a small loosening: a broken pipe would now look like the expected failure. I accept that, because a child that never writes is unlikely given the unconditional write. `std::function` over a template keeps the class simple. The closure runs only in the child, so capturing `name` by reference is fine. The child has its own copy of memory after the fork.

One ordering detail: in the second test the socket is now created inside the lambda, after the uid change, where before it was created before. Both `socket` and the abstract-namespace `bind` should work as nobody, so this probably makes no difference. It does mean the socket is owned from the start by the process acting as the stranger, which is closer to what the test describes. The destructor sends SIGKILL and then waits, so it holds nothing up even if the child is still paused. The child's `_exit(0)` after `pause()` is practically unreachable but harmless.

The tests keep their meaning. In the squatter test, `EXPECT_FALSE(squatter.Did())` replaces the check that the answer is 'F'. The running copy must still end up listening, and `FindRemote(u"Tavonne")` must still find `kMainWindow`. In the ended-copy test, `ASSERT_TRUE(stranger.Did())` keeps the precondition that the stranger really took the name. Otherwise the test would prove nothing about being passed by. The `next` copy must still listen and be found. The manual kill and wait lines are dropped from both, because the objects go out of scope at the end of each test.

Both tests still skip without root, as before. After the change I should run them as root to confirm the behaviour is unchanged. It would also be worth confirming that an early assertion failure no longer leaves a paused child behind.